A log file can contain bytes that the Windows-1252 code page leaves undefined. Today, reading such a file and writing it back does not return the same bytes, because those characters cannot be encoded again. Files should survive a read and rewrite byte for byte. Characters typed by the operator should still be limited to printable ones, with no control characters accepted.

Octet_1252 returns the byte as-is below 0x80 and in 0xA0–0xFF. Anything else is looked up in Plage_80_9F, where 0 marks the five undefined slots. So U+0081, U+008D, U+008F, U+0090 and U+009D have no byte. If those bytes are read as the C1 control of the same value, they cannot be written back. I want each of these five code points to map to its own byte. That way, a file that already holds them keeps them on rewrite. The decoding side probably needs a look too, to make sure it yields exactly those code points for those bytes. The other C1 code points, such as U+0080, must still return nothing, because their byte already stands for another character like the euro sign. Once the early branch handles the zero slots, the search loop no longer needs its `!= 0` guard. At that point the unit is at least 0x80, so it can never equal a zero entry.

This widening would leak into Caractere_Admis. That function rejects only units below 0x20 and 0x7F, then defers to Octet_1252, so it would start admitting those five controls as typed input. I extend its rejection to the whole range 0x7F–0x9F, which keeps input rules as they were. Tests should check three things. A file holding 0x81 or 0x9D comes back identical. U+0080 still has no byte. Caractere_Admis refuses U+0081.